An INI file saved by an editor that writes a UTF-8 byte-order mark at the start can't be read properly. The first line, often a section header, isn't recognised, so its keys disappear. Such files should read normally, and the mark should survive when the file is written back.

Right now TIniFile::Parse trims each line's text and checks IsSectionHeader on the result. When the file opens with the bytes EF BB BF, the first line's text begins with those bytes rather than '['. The check wants front() == '[', so "[a]" never becomes a section, and x=1 ends up in the unnamed section that comes before the first header. Reading ("a", "x") therefore finds nothing. I'll skip the mark only for parsing, and only on the line whose span starts at offset 0. The mark then stays in the stored bytes, and UpdateFile should probably write it back untouched. Stripping it from the buffer would change the file and move every span offset, so I won't do that. A mark found anywhere else is left alone.

The test should load a file starting with a BOM, read "a"/"x" as "1", write new keys, and check that the output still begins with the mark.